The alias table reads its [Aliases] section only by loading a file from a path. A caller that already has the settings file read and parsed cannot hand that parsed content over, so it must read the file a second time. We want the alias table to also take an already-read document, with any problems reported under a name the caller chooses.

Today AliasTable::LoadFile loads the IniDocument from the path and returns "alias file <path> cannot be read" when that fails. Otherwise it walks KeyNames("Aliases") and passes each key with its Get value to Add. It joins the problems with "; " and prefixes the result with the path. The walking part does not depend on where the document came from, so I am splitting it into a LoadDocument(const IniDocument&, source) that LoadFile calls after a successful load. I am not adding an overload that takes a path and a document: the caller may have no real path, so a separate `source` string names it in the message.

For a file path the output stays the same, because LoadFile passes the path as source. An empty result still means all is well. The header only needs a forward declaration of vx::IniDocument, since the parameter is a reference. A test should check that LoadDocument on a parsed document with a bad entry returns "<source>: <problem>". It should also check that LoadFile still reports the unreadable-file message unchanged.